When the program is killed partway through an operation, its hidden temporaries stay on disk. These include the half-written temporary of a ZIP copy, a save's temporary, and a half-built install or copy folder. Today nothing ever removes them. Worse, the next ZIP copy of a skill packs them in as if they belonged to the skill, and the skill's file tree lists them to the user. A ZIP copy of a skill, and the file list the page shows, should contain only the skill's real files. Leftovers from killed runs should be cleaned up rather than pile up beside the skills.

In the ZIP code, `ZipBuild::add_tree` walks the folder and takes every entry. Folders are pushed onto the stack and regular files are archived. The only thing it checks is the `symlink_status` it uses to sort links from files. A leftover save temporary or a dead install's hidden build folder therefore lands in the archive. `write_zip_copy` opens its temporary beside the folder at `zip_temp_path`. That name is probably fixed per process, so an earlier process's temporary under another pid is never touched again. The file also keeps its own `rename_no_replace` and `sync_folder`, which copy the ideas in the atomic-write helpers.

The cause is that no code knows what the program's own temporaries look like. I will rely on a shared notion of "temporary" that takes the name and the file's kind, through `is_temporary` in temp_files.h, and use it in three places. The archiver skips such entries whether they are files or folders. The skill file listing drops them through a small `is_leftover` check. Install and ZIP copy call `sweep_stale_temporaries` on the parent folder before they create their own temporary. I pass `own`, the link status, to `is_temporary` so that a symlink wearing a temporary's name is judged by what it is, not by what it points to. I skip only when `ec` is clear, because an entry whose status could not be read should fall through to the existing handling.

I could keep the local rename and sync helpers, but the duplication is the problem, so I move them into the atomic-write unit and call them from there. The shared `rename_no_replace` must keep the ZIP path's contract exactly: `put_in_place` depends on EEXIST to try the next copy number. On the fallback path, a folder can now be renamed only after a check finds nothing at the target, though an empty folder appearing in the moment after that check could still be replaced; files still go through hard link plus unlink. The fsync failure also has to be returned, not swallowed, because `put_in_place` deletes the copy when the folder sync fails. `atomic_write` keeps ignoring that result.

Tests should cover three things. First, a leftover temporary file and folder planted inside a skill are absent from both the ZIP and the file list. Second, a stale temporary beside the skill is gone after a ZIP copy or an install. Third, the temporary of a still-running process, the current pid's, must survive the sweep. That last case is the delicate edge, and I still need to check how the sweep tells live temporaries from dead ones.